The round board can give the bank to a team and take the last bank back with Ctrl+Z, but it cannot start a new show. To reset the totals in "a.txt" to 0 and 0, the operator has to switch to the scoreboard. Ctrl+N on the round board should ask whether to start a new show, and on «Да» set the totals to 0 and 0, as the scoreboard does. Ctrl+Z should then be able to undo that reset just as it undoes a bank.

Today RoundBoard keeps an optional GivenBank in m_lastBank, holding the game that giveBank wrote and the number of its question. takeBankBack undoes that game through scoreboard::takeBackGame. It refuses if nothing is left to undo, and it refuses if the file has changed since the write. After an undo it restores the totals from game.before and lets the bank be given again when the same question is still on the board. The scoreboard's askForNewShow asks its own question and then calls startNewShow. I want both windows to share one asking helper, startNewShowAsking, which returns nothing on «Нет». Duplicating the question text in the round board would be the worse choice.

The new show's reset is a recorded game, so the simplest design is to generalise the one-slot undo instead of adding a second slot. GivenBank becomes LastWrite, and question 0 marks a new show. The "still on the board" check then never matches a real question, and the error text can say which kind of write failed to undo. When a new show writes nothing (show->reset is empty), there are no earlier totals to restore, so I clear m_lastWrite. The follower must follow the new file with the written stamp, or with nullopt when there is none. The refusal message changes from «Возвращать нечего» to «Отменять нечего», and the existing test needs updating for it. A new test should cover three things. «Нет» leaves the file alone. «Да» writes 0 and 0, shows 0 in both totals, and puts focus back on Said. Ctrl+Z then restores 10 and 20 without any report.